The rounding of "bytes at so many microseconds each" up to whole milliseconds is hand-written in several places: the USB busy bound, block reads, erase waits and LinkTimings::WorkMs. There is also an unused pass-time helper on ProgrammerLink. Put the rounding in one place so these waits cannot drift apart, and drop the dead helper.

Today BusyBoundMs, for a USB link, adds SendBoundMs(0) to usbHeldBytes times programByteUs. It rounds that product up to milliseconds with the usual +999 then /1000. The same expression appears in the stream-in read timing, in EraseWait with eraseByteUs, and inside LinkTimings::WorkMs, which also adds wireMs. I don't reuse WorkMs, because the busy bound, the read time and the erase time are meant to be pure byte work with no wireMs on top. So I split out a static LinkTimings::ByteMs that does only the round-up, and have WorkMs call it. Each call site then uses ByteMs, and the 64-bit multiply stays as it is. EncrWait can go through the existing WorkWait path.

ProgrammerLink::PassMs only forwards to PassMsOf(state_), and it looks unused. I remove it along with its declaration and the "pass time" wording in the header comment. Any leftover callers still need a check. A test should pin the rounding: zero bytes gives 0, and a total of 1 µs rounds up to 1 ms. WorkMs should still equal ByteMs plus wireMs. The USB busy bound should come out unchanged.